The service class offers no way for the service host to start it, keep it running until a stop is requested, and shut it down cleanly. It also does not react to system suspend and resume, and nothing starts or joins its background task worker. The service needs a complete, orderly lifecycle, with suspend/resume awareness, so that it survives restarts and power transitions without stray threads or lost state.

Today the class only exposes posting a task to its queue, and a post into a closed queue is simply lost. The atomic flag wrapper offers load and store, relaxed by default, plus a bool conversion. I am declaring the host's three calls, which run in order on the service main thread. Run returns once the stop is signalled, or right away if the worker failed to start. Alongside those go register/deregister for the power event, a static PowerChanged callback, and start, thread body and stop for the worker. The callback has to be static because the system takes a plain function plus a context pointer, and I pass `this` as the context.

Start must fail when a worker is already running. A separate load and store leaves a window where two callers both see "not running", so I am adding TrySet to the flag, built on compare_exchange_strong, which reports false if the flag was already set. Edge cases are a second ServiceInit, a failing MBIM manager init, power registration failing while the service carries on, and a stop that arrives before Run waits. Tests should pin these down, and also check that a second TrySet returns false. That probably needs the simulated machine to model power.